The cover-determination and cover-selection routines, from DetermineCover through the CDmin and FCmin steps and the multi-output, single-output and sparsing covers, run without any per-run state. Anything that belongs to a single minimisation run therefore has no natural home and ends up in globals. These calls should take an explicit run context, which callers create and pass down. All existing tests and benchmarks of cover lists and cover matrices must keep working and keep checking the same results.

DetermineCover takes only the implicant set today. It opens a "Determining cover" progress bar sized by termCount, builds the source lists if a source exists, and rebuilds covers, coverCount and coverKeys for each term. CdMinStep and FcMinStep call it directly, and FcMin has no run parameter either. I want a RunContext threaded through this chain so that per-run state has a place to live instead of the global settings and progress singletons. I am adding the parameter now, before anything reads it, so the signature churn happens once.

I pass a non-const reference, not an optional pointer or a default argument. A default would hide call sites that forget to forward the caller's context, and a pointer would add null checks that mean nothing. DetermineCover and FcMin leave the parameter unnamed for now, because nothing uses it yet. The header has to include model/run_context.h. CdMinStep and FcMinStep forward their own run. The benchmarks and the CoverSelection fixture, which each get a RunContext of their own, pass theirs to CoverMultiOutput, CoverSingleOutput and SparseOutputMatrix. Other callers in the driver probably need the same update, and I should check that.

In this test file every DetermineCover call gets a locally constructed RunContext, with one per test, so no state leaks between tests. Behaviour must not change. The assertions on coverCount, the progress log sequence "Determining cover/2/1", "0/0", "1/0", "end", and the matrix width and rowCount values should pass exactly as before. That is what pins down that threading the context is a pure signature change.